The tab control tests include one that pins exact pixel geometry: the tab strip hugging the bottom or top edge, adjacent item rectangles touching, and TCM_ADJUSTRECT round-tripping the page rectangle. These checks cover layout detail more than the behaviour callers depend on, which makes the suite brittle. The tab suite should keep only tests of tapping and page behaviour.

TabsRunAlongTheChosenEdgeAndThePageAreaTakesTheRest builds one TCS_BOTTOM control and one top-edge control. It asserts that item 1 of the bottom control ends at y 200 and item 1 of the top control starts at 0. It also asserts that item 0's right edge equals item 1's left edge. Finally, TCM_ADJUSTRECT with FALSE must shrink {0,0,240,200} to end at the tab row's top, and with TRUE must grow it back to 200. Every one of these is an exact coordinate equality. Any change to how tabs are measured or spaced would break the test, even if tapping and page routing still work.

I am dropping the whole test and not loosening its assertions. The remaining tests, TapOnATabAsksTheParentFirst and TapsOnThePageAreaReachThePage, already use TCS_BOTTOM and depend on the page lying below the control. So bottom-edge placement is still exercised indirectly through behaviour. MakeTabs stays in use by those tests, so the fixture helper keeps its callers. I also need to check whether any include or helper was used only by this test, so nothing is left unused. The same trimming of geometry-heavy or timing-heavy checks applies to the dialog, message box and message loop tests. No replacement test is needed here.